When a card charge is lost and left unconfirmed (the card may or may not have been debited), the till says nothing after login. An order that carries such a charge can still be committed. The cashier should be told after login that these charges exist, and any order that has one should wait until each charge is settled in the payment selection. This prevents double charges and unpaid orders.

Today the main window's commit chain runs DoCommitWithPreChecks and then DoCommit, and nothing in it looks at card charges kept unsettled, whether from this session or one before. PreLoadAnswer shows the print wizard after login and then loads shows. The cashier never hears about kept charges. I plan to declare two members on TfrmMain and put their bodies in a separate source file. ShowKeptCardCharges runs from PreLoadAnswer and lists the kept charges. It also reports a kept-charges file that could not be read, and that message gets a "Gecontroleerd" answer. KeptCardChargesHoldCommit(paymentsOnly) shows a message and returns true when the open order still has a kept charge, and the commit then stops.

I check in two places rather than one. At the start of DoCommitWithPreChecks only payments count whose row no longer carries the card, because the card checks that follow settle the rest first. At the start of DoCommit, whatever is still left holds the commit. There is no open order when TableOrderId() is 0 or below, and there is no dmCards in some setups; in both cases the check returns false. Tests should cover a kept charge on one order followed by the same card paying another order. They should check both the charged and the uncharged outcome, and what happens after a restart re-reads the settings folder.